The benchmark tools launch the simulated device through their own helper. A test elsewhere uses a different one. If the simulator fails to start, a benchmark should stop with a clear failure, not measure against nothing. All the tools should share one simulated-device helper.

Today this benchmark, processdata_bench, includes "simprocess.h" and builds a SimProcess with "--fast", "--menu-delay 50" and the record count. It then opens a SerialComm on the port. Nothing in main checks that the simulator actually came up. If it didn't, the timing that follows would report numbers for a port with no device behind it. The same pattern repeats in the capture-scaling bench, wait_cpu and watch_bench. A test already includes a simdevice header, referred to as "simdevice.h". So there are two helpers doing one job.

I'll switch every bench to SimDevice from "tools/simdevice.h" and keep the same arguments. Right after construction I'll call requireStarted(), so a failed launch stops the run before any measurement. Reworking SimProcess would keep the two helpers apart, so I won't do that. The build files probably need their include paths checked, and SimProcess's other users need a look before it goes. To test, start with a missing simulator binary and confirm the bench aborts instead of printing a ratio.